The Pluf puzzle writes the number of colour settings, 5, as a bare literal in several places, and the palette size, 6, as another. Nothing ties these together, so changing the colour range means hunting down each copy and hoping none is missed. They should come from one shared definition.

Today Pluf::NewBoard clamps levels.pmode to the range 1 to 5. ChangeLevel steps it with pmode % 5 + 1 when the right button is pressed. The header sizes palette_ and Palette() as std::array<int, 6>, because a setting deals one colour more than its value. The sheet painter also loops settings from 1 to 5 to draw the colour figures. These four numbers have to agree, but they are separate literals. The sheet header already holds kLevels and the other sheet dimensions, so I'll add kColourSettings there, and derive kMostColours from it as kColourSettings + 1 for the palette size. Deriving it keeps the "one more than the setting" rule in a single place.

Pluf's header then includes PlufSheet.h in place of PlateTable.h. That header probably still reaches PlateTable through it, which needs a check. The .cpp no longer needs its own PlufSheet include. Behaviour stays the same. A test should confirm that pmode still clamps to 1 through 5, that right-clicking from 5 wraps to 1, and that the palette holds six entries.